The info window's report of a finished or cancelled test reads the setup page as it is when the test ends. If the user changes the seconds, packets, sizes, folder or cache while a test runs, the report describes those new values instead of what the test actually ran with. The report should describe the test's own settings.

At the moment addReportRows fills the Packet Size row from Label_PacketSizeMin and Label_PacketSizeMax. It shows the Seconds row only when TextField_Seconds is visible, takes Packets from TextField_Packets, and takes the cache rows from the gCacheWrite and gCacheRead globals. All of these are live state, so edits made mid-run leak into the report. The results value already holds a settings value that the outputs share. I take the settings once through SettingsOrSetupPage(r, w), which probably falls back to the page when results carry no settings. Every row then reads from that value: the size labels, seconds, packetsText and the cache flags. The Seconds row keys off !sizedTest() instead of widget visibility. The Widget includes for the combo box, label and line edit go.

The existing unit test currently shows and hides TextField_Seconds. It should instead put settings on results with packetSizeLow 0 (timed) and seconds "7", and then still expect "Seconds: 7". That proves the row comes from the test rather than the page. A wider test, run by cancelling a long test after editing fields, covers the real scenario.